The journey planner lives under the personal screens, and it reaches into the service layer through its own static that builds a source from the current city's service. Screens call several service entry points with no single door between them. The planner should be a plain transit component, independent of screens and service calls. The city's service, notices included, should be reached one way.

Right now the result view controller's header includes the planner from screens/personal and defaults its source to BusTransferPlanner::Source::cityService(). That static, defined in the planner's own source file, wraps ops::queryKeywordQuietly and ops::queryLineQuietly. So the planner depends on service/Operations only to build its default. I want the planner to keep nothing but the Source it is handed. That means it moves under transit/ and loses cityService(). Building the city-backed source becomes the job of the city layer, as city::plannerSource().

Every place that includes the old path needs updating: this header, the planner's own source file, its test, and the bench that builds a static planner. The header picks up city/CityService.h and sets its default from city::plannerSource(). A test can still put a different source in place before the view loads. The planner test should still be able to inject fake fetches, with no link to the service layer. The plans should still come back unchanged. The view still shows one failure notice per planning, now through city::showFailureNotice.